The multigrid smoother and residual sweeps run as plain x86-64 code, so on processors with AVX2 and FMA they leave speed unused. These are the hottest loops. The build should keep producing one portable binary, but these sweeps should use the wider instructions wherever the processor supports them.

Right now smoothPlane, the red-black sweep over one plane, and residualRow, the b − Ax of one grid line, get the baseline target like everything else. Their inner loops are contiguous and already shaped to vectorise, with the plane copied into a buffer and __restrict pointers. They are still limited to SSE2 width and have no fused multiply-add. Raising -march for the whole program would make the binary fail on older CPUs, so that is out. Hand-written intrinsics would duplicate the stencil logic. GCC's target_clones is a better fit: it builds an arch=x86-64-v3 copy and a default copy, and the loader resolves between them.

That attribute depends on GCC, x86-64 and Linux ifunc support. I'm guarding it behind a macro in the shared header, ZOLTER_VECTOR_CLONES, which expands to nothing on clang and on other targets. That header probably needs to be included by this file. Both functions are static, and I still need to check that clones of static functions build cleanly. FMA contraction can change results slightly between the two variants, so a test should compare the smoother and residual output within a tolerance instead of requiring bitwise equality.